The skin model code binds the engine core itself when no engine module is present, so tests, the fuzzer and the skin-load benchmark quietly depend on that fallback. Programs that run without the engine module should bind the statically linked core explicitly at startup. The skin code should then only reach the binding.

Today the skin model's Engine() accessor does two jobs. It checks whether the bound entries already carry RexcCreateSkinInfo and Create_StructEx. If not, it calls EnsureEngineBound, and when no engine start is installed it fills in the missing entries from ResolveCoreEntry. That makes the skin code aware of the static core and of whether an engine start exists. I want Engine() to reduce to EnsureEngineBound followed by BoundEntries. Each program without the engine module then has to bind the linked core itself, the way the start notice binds the loaded engine.

For the benchmark I swap BENCHMARK_MAIN for a hand-written main. It calls BindEngineEntries with ResolveCoreEntry before benchmark::Initialize, then does the usual unrecognized-argument check, run and shutdown. The fuzzer binds once through a function-local static. The tests bind through a gtest global environment that also unbinds on teardown. A test should confirm that BM_LoadSkin still loads skins with the core bound up front.